Probing an offline Windows installation copies both registry hives, up to a gigabyte each, into the temporary directory on every run, plus a copy of Kernel32.dll. The Linux build only reads the hives, so those copies cost time and space for nothing, and the library copy is wasteful when the temporary directory sits on the same volume as the tree. The probe should read the hives in place where it can and avoid copying the library when it can. Results must stay exactly as they are: no leftovers, a read-only source, and graceful handling of damaged or unusual hives.

Right now `ProbeOfflineWindows` always runs `CopyFileW` on the SOFTWARE and SYSTEM hives into the temporary directory and then calls `LoadHiveCopy` on the copies. On Windows that is needed, because `RegLoadKeyW` keeps the file open and may write to it. The Linux build reads the hives with hivex, read-only, so the copy protects nothing there and only costs I/O and temp space. The library is also copied under another name, because Wine answers a version query on any file called Kernel32.dll from its own library, and that copy is about a megabyte each time.

My plan is to rename the hive interface to `LoadHive`/`UnloadHive` and add `HiveLoadNeedsCopy()`. The Windows build returns true from it and keeps copying. The Linux build reads the files in place. For the library I try `CreateHardLinkW` first and fall back to `CopyFileW` when the temp directory is on another volume. I could instead copy only when the source and temp paths look like the same drive, but a path prefix says nothing reliable about volumes under Wine. Trying the link and letting it fail is simpler and always right.

Reading in place means the Linux reader now sees the real files, with no copy step in between, so I want the tests to pin down what it makes of odd or damaged hives. A base block whose checksum is off should end the probe quietly with nothing reported. That is probably hivex refusing the open, and the test should hold whatever the reader does. A value record marked free, and a value list whose offsets point far outside the hive, should cost only the affected values, so FLAGS falls back to "(none)". A subkey list whose count field claims 0xFFFF entries must not run off the end, and the language default must still come out as "en-US". I also want cases for a 203-character system root, longer than a small record so the data sits in its own cell, and for key and value names stored all in lower or all in upper case. The registry matches names whatever their case, so the probe has to as well.

The library path needs its own test. I run the probe twice: once with the usual temporary directory, where the link should work, and once with a directory under /dev/shm, a memory file system where the link cannot be made and the copy has to be used. Each time the product name must come out, the temporary directory must end up empty, and `stat -c %h` on Kernel32.dll must give 1, so no link outlives the probe. The /dev/shm directory takes its name from a `ScratchFolder`, to stay unique, and is removed afterwards.

The comments have to change too. The note on `kMaxHiveFileBytes` should say the limit applies to reading in either build, not just to copying, and the header comment should explain which build copies and why. The hive generator helper used by the larger-hive tests should hang its padding groups below keys the probe actually walks through (Microsoft, Control), with 25 keys per group instead of 100. A real hive has hundreds of subkeys there, and with padding off to one side any lookup cost would go untested.

I still need to check whether other tests rely on the old names `LoadHiveCopy`/`UnloadHiveCopy`. I also need to look at whether cleanup of stale `CRV_` copies still expects hive copies that the Linux build no longer makes.